Rename the accessor on SettingsFile that reports why the most recent write, delete or batch commit failed. It is called lastError() today, but the name suggests a history of errors when it really holds the reason for the most recent failure. Elsewhere in the project the same idea is named error, for example the error member on a read result. We want the accessor called error() everywhere: the header, its comments, and every caller in application code, benchmarks and tests. Callers then read consistently, and behaviour does not change.

SettingsFile stores the reason behind its last failure in impl_->error. It exposes that through lastError(), a const method returning a const std::string reference. Callers append it to messages. Startup::unload adds it after "QLM could not save its settings: ". Presets::press uses it when a preset cannot be stored, and BankStore::comboGROUPsave when a bank cannot be saved. storePassword copies it into its problem out-parameter, ChannelTransfer::importBank folds it into a failed TransferResult, and the bank-save benchmark passes it to SkipWithError. The tests read it to check that the message names the file path and the OS reason, such as "Not a directory" or "Permission denied".

The name is the only problem, and it has two faults. The member behind the accessor is already called error. Nearby code uses the same word too: the import paths check rows.error and read.error on parse results. The "last" prefix is the odd one out. It also hints that a caller may have to clear the value or that older errors build up, which the method's signature gives no reason to expect. Calling it error() lines the accessor up with the field it returns and with the rest of the vocabulary.

I am doing a plain rename, not keeping lastError() as a deprecated alias. The class lives inside namespace qlm. The callers I know of are in the application, the benchmarks and the tests, so a clean cut costs little, while an alias would leave two names for one thing. The return type, the constness and what the string contains all stay the same, so nothing that uses the value changes meaning. I also considered returning a richer error object, but that is a separate change and would mix a behaviour change into a rename.

What has to change: the declaration and the comment above WriteSetting in the header, which says what to call for the reason on failure. The definition next to commitBatch. The BankSection::save comment that points callers at the method. And every call site: storePassword, Startup::unload, Presets::press, BankStore::comboGROUPsave, ChannelTransfer::importBank and the benchmark. Anything that still calls lastError() will fail to compile, so the build flags any caller I miss. I will still search the whole project for the old name, including comments and any documentation, because the compiler will not catch those.

In this test file every reference changes. That covers the assertions that a successful write leaves the error empty, and the streaming of the error into ASSERT messages so a failure shows the reason. It covers the checks that a refused write names the settings path and the cause, and the helper tryWrite, which sorts outcomes into ReadWrong, Written, NoFileNamed, NoReason and Refused. It also covers the permission-denied lambda, the failed-commit test that expects both the QLM4.INI path and "Not a directory", and the trust test that looks for the file name and c.says. None of the expected strings change.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: error() is empty after successful writes, and after a failure it names the file and gives the system's reason. If they pass under the new name, the rename kept the contract. The benchmark should still build and skip with the message if a commit fails.